When a contact's number is stored the way people write it, like "8 (903) 555-00-01", sending through the Kannel web gate goes wrong. The formatted string goes to the gateway as it is, so each piece of a long text can be delivered several times to fragments such as "8", "(903)" and "555-00-01". Each piece should go exactly once, to the bare digits, and a leading "+" should be kept.

Today the sender probably puts the stored phone straight into the {phone} slot of the web-gate template. Kannel reads a space-separated "to" as a list of recipients, so "8 (903) 555-00-01" becomes three bogus numbers, and this repeats for every piece of a split message. I want the number reduced to what the gateway needs at the moment of sending: its digits, plus a leading "+" when there is one. The address book should still keep the number as the user typed it, so I won't clean it when the contact is saved. A formatted number then still shows normally, and only the gateway sees the plain form. The same cleaning probably fits contact lookup, so "+7" followed by ten digits finds the contact stored as those ten digits.

In the test I use a fake waiter to skip the 3 s pause between pieces. I first assert that the text really splits into two pieces at MaxSmsLen 70. Then I read the phones from the fake SMSC log, and after the expected ones arrive I wait a little longer so that extra messages would also show up. The test checks exactly two entries of "89035550001", then one "+79161234502" for a short text, which shows the "+" survives.